The "KvPrivate" checkbox on the health insurance page says "bisher privat krankenersichert", which is missing a "v". Please correct it to "krankenversichert". Users see this label on the form, and a misspelling makes the application look careless.

In InsurancePages::createHealth, the label for the KvPrivate checkbox reads "bisher privat krankenersichert". Its siblings KvLast and KvNever both spell the word "Krankenversichert" correctly, so this one is only a dropped letter. The fix is to change the display text to "krankenversichert". The object name "KvPrivate" has to stay exactly as it is, because code probably looks widgets up by that name. The lowercase is fine, since the word follows "privat" as an adjective.

This is part of a broader spelling pass over user-facing German strings, such as "Passwortwiederholung", "z. B." and "Differenz". Some of those corrections change text that tests compare against, for example the doubled spaces before "von" in the accident dialog titles. Any test that checks this checkbox's text still needs a look. A test should read the KvPrivate checkbox's text and confirm it equals the corrected label.